Every durable file replacement currently fsyncs its containing folder right away. A document run that rewrites many baselines and records in the same folder therefore syncs that folder over and over, which slows the checks. The wanted behaviour is that each folder touched while one document is checked gets synced only once. Every replacement must still be durable before the document's rows are handed on.

Today syncAndRename, on a durable replacement, fsyncs the file, renames it over the target, then works out the target's folder. That folder is "." when there is no slash, "/" when the slash is first, and otherwise the part before the last slash. It opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. The folder sync is the repeated cost. The file's own fsync before the rename has to stay, because it keeps the content on the device before it replaces the old file. Only the folder sync can wait.

I'll move the folder fsync into its own syncFolder and add a thread-local batch object that collects folder names, skipping any already collected. When the object is destroyed it syncs them all. While a batch exists, syncAndRename only records its folder in it. Otherwise it syncs at once, as now. Batches nest by saving the previous pointer, so an inner batch syncs only its own folders. runDocument wraps checkDocument in one batch.

A test should cover several things:
- A repeated folder is counted once.
- An inner batch leaves the outer one's count alone.
- A new empty file and a non-durable write add nothing.
- A folder removed before the batch ends is passed over without error.
- current() is restored when a batch ends.
- Content is already in place before the batch ends.